When a message box, pop-up menu, file chooser or dialog opens in the middle of a mouse press and the user answers it with the mouse, the real screen delivers the button release to that box. The window never hears a button-up for that press, and the button reads as up afterwards. The headless test backend does not behave this way, so the window still gets its button-up. As a result, map-editing tests cannot catch edits that stay open or strokes that never end. The headless backend should match the screen here. Tests also need a way to script a box answered from the keyboard, which leaves the button held.

Right now the headless backend queues box answers as plain ints. Its message_box takes the next one and returns it without touching the press under way, and run_modal and track_popup_menu do not touch it either. A window that opens a box from on_left_button_down therefore hears "down" and then "up" for every press, whatever was shown in between. Some tests work around this by hand. The capital-question stroke test sets the left button down before answer_box, but that only keeps the key state consistent. It never models the release going to the box. So code that depends on the button-up to close a click's edit looks correct under test, when on the real screen the edit would be left open.

I want one hook in the backend that every modal entry point calls on the way in. I'll call it take_release. It probably marks the left button up and swallows the next button-up the window would get for the current press, and only when a press is actually under way. run_modal and track_popup_menu call it unconditionally. message_box calls it unless the scripted answer came from the keyboard, so the queue has to hold an answer together with a from-keyboard flag, and I add a second scripting call that pushes the flag as true. The file-chooser path needs the same hook, and I still have to check where open_file_name reaches the backend. I prefer this to making each test clear the key state and skip its own release, because that puts the burden on every caller and still lets the window hear an up that the screen would never send.

There are a few edge cases. A box shown with no press under way must take nothing, so the next press still gets its button-up. A keyboard answer leaves the button held and the up arrives normally. After a taken release, the following press behaves normally again.

Other code is affected. The capital-question stroke test, which answers twice while the stroke goes on, has to switch to keyboard answers. A new test should show that a mouse answer ends the stroke as one undo step. The map editor probably has to close a click's edit on whatever comes next, such as a key, a command, a press or a pointer move, since the release never arrives. That needs a look.

In the window test I drive a table of cases: nothing shown, a message box, a keyboard-answered box, a pop-up menu and a file chooser. For each case I check whether is_key_down still reports the button after the press, which the heard list from the window should match. Then I check that a box shown outside any press leaves the next press's button-up intact.